The host-time mapping cost benchmark only gives the current mapping its sample rate and quietly skips every other mapping. The previous mapping is now the device's line, which needs the rate too, so its cost is probably measured from the wrong setup. Every mapping should be prepared alike.

Right now hostTimeMappingCost calls prepareMapping, a catch-all template that does nothing plus one overload for HostTimeMapping<PacedClock> that calls setSampleRate. That worked while the other mappings knew no sample rate. The previous mapping is now the device's line from before the latest fixes, so it probably has setSampleRate and depends on it. Through the catch-all it would never receive the rate, and nothing would warn about it. I could add a second overload for the previous mapping. Instead I'll drop the dispatch and call mapping.setSampleRate (sampleRate) directly. That is simpler, and any mapping without the method then fails to compile rather than running unprepared.

Before that I need to confirm that every Mapping this benchmark instantiates has setSampleRate. A Link-filter wrapper here would likely need a no-op one, as the comparison table's LinkFilter already has. There is nothing new to assert. The check is that each instantiation still builds and runs with the rate set.